Assembling is slower than it should be on ordinary source. Every statement that writes two operands, such as a plain two-register move, goes through the full operand-count warning check, even though it is correct and gets no warning. Correct statements should skip that check, and the warnings should stay the same.

Today CheckOperandCount returns early only when Operand2Fld is empty, and either the mnemonic takes operands or Operand1Fld is empty, and the comment field is empty or starts with ';'. So any statement with a second operand always falls into WarnOperandCount, including the very common case of a two-operand mnemonic written with both operands. The early exit treats "no second operand" as the only clean case, when the real rule is that no more operands are written than k.operands allows. I'll count the written operands as 0, 1 or 2 and return early when that count is at most k.operands and nothing follows but a comment. That keeps every case the old test let through, and adds the full two-of-two case.

I still need to confirm that WarnOperandCount really reports nothing for a two-operand mnemonic given two operands. Otherwise this would drop a warning. I also need to check that comparing k.operands against a size_t raises no sign-compare complaint. Tests should pin down four things. A two-operand instruction with both operands gives no warning. A one-operand mnemonic given two operands still warns. A zero-operand mnemonic given one operand still warns. Stray text after the operands that does not start with ';' still warns.